Saving a project can quietly overwrite a file that another program changed after we opened it or last saved it. Today Save just writes over that file, and the other program's work is lost. Before Save replaces a file whose contents have changed on disk, it should warn and ask. Answering No should leave the file untouched and keep the project marked modified. A file that was only touched, with its contents the same, should not trigger the question. Save should also keep working in folders that allow no new files. An existing file there is written in place, with a copy of the previous file kept and named in the status bar. A new file there is refused with a message naming the folder.

Today readInto sets project_.fileName, reads the B-file, and on a completed read adds the path to the recent files. The project keeps no record of what the file looked like on disk when it was read, so write has nothing to compare against and overwrites whatever is there. The paths are also stored as given. A relative path from the command line or the dialog is fragile if the working directory changes, and so is any later comparison of the file's identity.

I plan to keep a stamp of the file on the project, set after a completed read and reset first on every read, so a stopped or unreadable read leaves none. Before writing to the bound file, replacingChangedFileAllowed takes a fresh stamp. If there is no stored stamp, or the file is now gone, or the contents match, it simply allows the write. Otherwise it asks "File Changed" with a Warning icon and Yes/No buttons. The check has to compare contents, not only the modification time. Moving the time forward an hour without changing the bytes must not cause a prompt. A time-only check is what a stat-based approach would suggest, but it would nag users whose tools touch files. After a successful save the stamp must be refreshed so the next Save compares against what we wrote. Probably the save paths in write need a look to set it.

I also want the paths made absolute. openAtStartup, openFile and chooseInputFile should pass their paths through ui::absolutePath. openRecent should treat a non-absolute entry as gone, giving the same warning and removing it from the list.

For a folder that refuses new files, the atomic save cannot create its temporary file. If the target itself is writable, the fallback is to copy the previous file into the data folder under a "previous-" name, then write in place. The status bar then says the folder allows no new files and names the copy. For a new file in such a folder there is nothing to write in place. The message "Cannot write to file …" must name the folder that refused, so the user knows the cause, and no file may be created.

The tests should pin down several things. Touching the timestamp alone saves without a prompt. With changed contents, No leaves the other program's bytes and the modified flag in place. The prompt's icon and buttons are checked. Yes then writes and clears the flag. In the locked folder, Save writes in place, the status text names data/previous-in.bfl, and that copy holds the old contents. Save As to a new name there gets the folder message and creates no file. Write permission has to be restored afterwards so the temporary directory can be cleaned up.